The disk code still sits in the global namespace, and each drive record keeps its physical drive number and SCSI address as loose fields. The disk code should move into its own namespace and read addresses from one grouped drive address on the record. Drive letter mapping has to keep working unchanged.

In this file, ApplyDriveLetters walks every DriveRecord and reads record.PhysicalDriveId. It skips records whose id is negative or not below map.size(), and for the rest it copies the mask into DriveLetterMap and builds DriveLetters from bits 0 through 25. Drive records are moving to a single Address (a DriveAddress with physicalDriveId, scsiPort and so on), and the disk types are moving into a disk namespace. So this file has to read record.Address.physicalDriveId and wrap its definitions, including the anonymous helpers, in namespace disk. The using namespace platform stays outside.

I keep the bounds check exactly as it is. A negative id still covers records reached only through the SCSI port, and an id past the end of the map is still skipped. I read the id once into a local so the three uses stay short. Callers outside disk, such as the migration code, will need using-declarations or qualified names, and the other call sites for MapDriveLetters and ApplyDriveLetters probably still need checking. A test should confirm that a record with a negative id, and one with an id at or past map.size(), keeps its letters unset, while an in-range id gets the mask and the trimmed letter string.